Boards already plugged in when the controller starts are never brought up. The panel manager starts without a controller core, drops the board list's connect events until one is installed, and the list announces each board only once. Boards present at start-up should be connected when the controller core arrives, exactly once each, and still be ignored during a reset. Start-up should also be able to supply a controller core.

Today SetCtrlMainObject only stores the pointer in m_pMain. Connect events that arrive while there is no core are dropped, and the list will not announce those boards again, so anything found at start-up is lost. StartUp even passes nullptr to StartPanelMgr. I will have SetCtrlMainObject use exchange, and only when the previous core was null, the new one is non-null, zrm exists and resetInProgress is false, walk zrm->BoardIDs() and connect each board as if it had just been found. I take m_callbackMutex per board, the same lock HandleBoardEvent holds. A board can be caught twice: the list's own walk may still be announcing a board at the moment the core arrives. So the check goes into a small helper that both paths use. It calls OnConnect only when GetClassBoardID for the board's type is not already this ID.

Installing a second core or clearing it must not re-walk the boards. ControllerSetup gains a pCtrlMain field that StartUp passes to StartPanelMgr. The manager test should pin down three points. A keyboard plugged before the core gets a class board ID once the core is set. The core sees exactly its three panel-kind calls, once. A board plugged during a reset changes nothing.